The refund posting report lists receipts sorted by `snum`. That order follows each database back end's own text ordering, so the same data can come out in a different sequence on different back ends. The listing should sort receipt numbers by code point so the report reads the same everywhere.

Right now PostRefunds selects snum, srows, stuname and idnum from re_receipts for the date range and sorts with a plain "ORDER BY snum, srows". The snum part is a text comparison, so its result depends on the collation each back end uses. Receipt numbers that sort one way on one database can sort another way elsewhere, and the report lines built in the loop come out in a different order. Other reports are being moved to code-point order, where text sorts by the bytes of its UTF-8, so this one should match them.

I'll add the code-point ordering helper from TextMatch.h after snum, passing c.backend(), and include that header. srows is numeric and its line text comes from toInt, so it needs no collation. I considered sorting in C++ after the fetch. That would duplicate the work the helper already does for every back end, so I won't. A test should load receipt numbers that mix case, digits and non-ASCII text, then check that the posted lines come out in code-point order on each back end.